A remote call with a low maximum transmission rate and a transmission count above one is slow to return. The caller only starts waiting for its reply after every paced copy of the request has gone out. The caller should be able to get its reply as soon as the first copy is on the wire, with the repeats following behind.

Today vzRemoteInterface::sendRequest writes the request and hands it straight to _sender->send on the caller's thread. That call probably paces out every copy the transmission count asks for before it returns. So invoke's time-out and reply wait begin only after all the pacing. At 256 kbit/s with three copies, that delay comes before the reply can even be taken.

I'll give vzRemoteBase a send queue with its own thread, sending through _sender, so every end paces through one place. sendRequest can then post the request, and invoke waits only until its first copy is on the wire. The queue must be flushed before updateProperty changes the sender's settings and before closeSockets closes the sockets, so nothing goes out on a moved channel. Because the queue holds a reference to the sender, it has to be destroyed before _sender. The test sets both ends to 262,144 and a count of 3, expects the add reply within 60 ms, and checks that a one-way call made just before close still reaches the server.